Keyword search on scanned contracts needs coverage for pages that carry a /Rotate entry. Some scanners and tools save a portrait page as a landscape page whose picture lies on its side, with /Rotate 90 turning it upright for display. The OCR path is only tested on plain upright scans, so nothing confirms that a keyword such as 甲方（盖章） is still found on rotated pages, or that its reported position matches where it appears on the displayed page. I want that case covered so a regression in rotation handling is caught.

The keyword OCR test builds three documents from the office program's contract. The first is the contract itself, which has a text layer. The second, m_scan, is its pages rendered as 200-dpi pictures and wrapped by img2pdf. The third, m_mixed, is page 1 of the contract followed by page 2 of the scan, put together by qpdf. foundOnScan runs FindKeyword with OCR enabled on m_scan. It compares the hits with TextHits, which are the centres of the keyword's occurrences in the text version, page by page. It also checks that nothing is written to stderr. Every page it sees is upright with no /Rotate, so the rotation path in the OCR code goes unchecked.

I need a scan that looks the same as m_scan when displayed but is stored on its side. Then the expected hits from TextHits still apply unchanged, and the data row only has to choose which file to search. A rotated document that looked different would need its own expected coordinates, and that would make the test weaker. So for each page I swap the MediaBox to landscape, set /Rotate 90, and wrap the existing content in a transform that draws the picture turned a quarter to the left. The displayed result is then the original upright page.

For the transform I could shell out to qpdf's command line, as m_mixed does. But qpdf's --rotate only sets /Rotate, which would leave the drawing turned on screen. It cannot counter-rotate the content stream. So I use the qpdf C++ library directly. That means a link dependency for the test target, and the build file probably needs a look. The helper wraps the existing content in "q … cm" and "Q" streams using addPageContents with prepend true and false. It returns false on any std::exception so the setup can use QVERIFY on it.

The matrix needs care. The content is first shifted by -llx, -lly so a MediaBox that does not start at the origin still lines up. Then 0 1 -1 0 height 0 maps (x, y) to (height - y, x). That fits inside the new box from (0, 0) to (height, width). Turning that box by 90° for display brings back the original orientation. I remove /CropBox, because an old crop in the unrotated frame would clip the swapped page wrongly. I take width and height from the MediaBox rectangle. std::to_string prints fixed decimals, which PDF reads as real numbers without trouble.

The data table gains a bool "turned" column. The two existing rows keep the scan with false. A new row searches 甲方（盖章） with true. foundOnScan picks m_turned or m_scan from it and passes that path both to ReadAll and as the file argument to FindKeyword. The rest stays as it is: the non-empty expected list, the failure check, and the empty stderr check.

The new row should show that OCR on a /Rotate 90 page reports the same keyword centres, in displayed-page coordinates, as the text version. It should also show that this produces no stderr noise. If FindKeyword ignores /Rotate, it will either miss the sideways text or report coordinates in the unrotated frame, and the comparison with the text version's hits will fail.